The border-clearance test for sign artwork parses and renders each sign's picture twice, once for the symbol marks and once for the field. This is wasteful and slows the suite. Each picture should be read once for both layers, with the same checks as before.

Right now, for every sign, the test calls SvgPicture::renderLayer on the same file once for "#symbol" and again for "#field". A failed marks render is skipped, covering both a missing picture and a sign that is all frame, like 2.1. A missing field is a hard failure. Two separate loads means the file is parsed and rasterised twice per sign. I'm switching to a single renderLayers call that takes both selectors and returns one picture per selector, in the same order. That API probably needs adding or checking in SvgPicture itself.

The tricky part is the semantics. With one call, a missing layer can't show up as a null optional any more. It shows up as an empty pixels buffer. So the skip condition becomes "no result, or layer 0 has no pixels". The field check becomes ASSERT_FALSE on empty pixels. The error text no longer explains that case, so I drop it from the message.

I keep marks and field as pointers into the returned vector, so the rest of the test body works unchanged. It still reads field->pixelWidth, pixelHeight and pixels. The test should still fail for a sign that has marks but no field, and still skip frame-only signs.